When a port's link is repointed while a serial port is open, the port's device path follows the link. It then reports a device it never opened. The path should keep naming the device the open actually reached for as long as the port stays open. Once the port closes, it should name whatever the link points to now. Loop flashing files each board under its port and device, so it relies on this being right.

As I understand it, TSerial::DevicePath() probably resolves the port's link each time it is asked. If the link is repointed while the port is held, the answer moves to the new node even though the open file descriptor still sits on the old one. In loop flashing, boards come and go on two ports, and the kernel hands out the lowest free pseudo-terminal, so the next board often gets the node COM1's old link still names. Results could then be filed under the wrong device. I'll record the resolved device when Open() succeeds and return that while open. When closed, I'll keep resolving the link live. I won't cache it permanently, because a closed port must follow its link to the next board.

The test opens the port on pty and checks that DevicePath() equals pty.slavePath(). It then unlinks entry 3 and relinks it to a second held Pty. While the port is still open, the path must stay pty's. After Close() it must be next.slavePath(). The CLI loop tests probably need a look too, to see that they use this path when filing results.